The viewer's page windows cannot yet save pages to a file, print them, show a busy cursor during long work, or open web addresses and external programs under Qt. The main program should supply these platform services to the main window and to extra page windows. Tests and benchmarks also need to swap in their own fakes.

Today RunViewer builds TMainForm from a MainFormServices that lists the page-window table, the dialogs and the help viewer one by one, next to the registry, devices, UI thread and the other start-up values. The shared page-window core now needs four more services: a save dialog, a print dialog, a busy cursor and a launcher. Widening MainFormServices with four more loose fields would be awkward, and the extra windows would need the same set again. So I group the seven page services in one PageWindowServices and pass that as a single member. The main window keeps it in PageWindowShared, and each extra window holds a reference to that.

In main I build a QtSaveDialog, a QtPrintDialog, a QtBusyCursor and an XdgLauncher beside QtDialogs and QtHelpViewer. They are locals declared before the form, so they outlive it. The test harness and the bench helper must build MainFormServices the same new way. Tests should pin down a few things with scripted fakes. A save can be cancelled or given a file name. The print dialog writes a PDF. Begin and End on the busy cursor come back to zero depth. A launcher command is recorded together with its show value.